The stream decoding test file needs tidying before more cases are added. One check puts a gtest assertion in an unbraced `if`, which can draw dangling-else warnings. The parameterized suite builds its test names by hand from row labels, and those names must stay unique and valid as rows change. The tests should build cleanly and keep registering as rows are added.

In `DecodesEveryItemAndKeepsEveryByte`, the optional check of `check_expected` is a one-line `if` whose body is `EXPECT_EQ`. gtest assertion macros expand to statements with their own `if`/`else`, so an unbraced `if` around one can trigger a dangling-else warning and reads ambiguously. I will put braces around it. Nothing else in the loop changes: kind, designator, check and the `FieldOf` comparisons stay as they are.

The `INSTANTIATE_TEST_SUITE_P` for `StreamTest` passes a lambda that turns each row's `label` into a name, swapping every non-alphanumeric character for '_' via `std::isalnum`. The generated name has to be unique across the suite. Labels that differ only in punctuation or spacing can produce the same name, which probably stops the suite from registering at all. It also ties the test list to the exact label text. Making every label safe would keep that burden for each new row, so I am dropping the generator and using gtest's default index names. The labels stay in `StreamRow` as descriptions. I should still check whether anything else here uses `std::isalnum` before dropping `<cctype>`. After the change, the suite should register every row, including "empty frame", and each row should still decode to its expected items.